Service timing is wrong whenever a host service calls back into the plug-in, as an undoable command's body, a roof decomposer's part callback or a point input's feedback does. The plug-in's own work during that callback counts as time spent in the calling service. The services the plug-in calls from inside the callback are not counted separately. Per-service timing should charge the plug-in for its own callback time so the numbers point at the real cost.

HostInternals keeps serviceDepth and serviceNanos, and ServiceCall wraps each service so the time is counted there. Probably only the outermost call accrues, since nested services run at a depth above zero. When UndoableCommand runs proc(userData), DecomposeElement calls decomposer->ProcessPart, or PointInput calls gp->feedback, the depth is still raised. Whatever the plug-in does in that span, including its own service calls, lands in the caller's total.

I'll add a small RAII guard that saves serviceDepth, sets it to zero for the callback and restores it when the callback ends. That way inner services count as top level. If the saved depth was positive, the guard subtracts the elapsed span from serviceNanos. It has to be RAII because the callback can throw; UndoableCommand wraps proc in a try block. I'll wrap all four call sites, including the nested inline command path. I still need to check how ServiceCall's own destructor adds its total, so the subtraction nets out exactly once. A test should show that a service called from inside a callback is counted, and that the outer service's time excludes the callback span.